When reading the merger's ASCII file fails partway through, the run reports "Cannot open file", even though the file opened fine. It gives no reason. Users need a message that says the file could not be read, with the system's reason, so the failure can be diagnosed.

CAsciiLineReader keeps only a bool, m_bReadFailed, set from FAILED() on the result of m_file.Read in Refill. Whoever ends the run at the ASCII end can learn that a read failed, but not why. EndAtAsciiEnd therefore falls back to kMsgCannotOpenFile. To report "Cannot read file %s: %s." with the system's reason, the caller needs the HRESULT itself. So I replace the flag with m_hrReadError, which starts at S_OK, and expose ReadError() returning it. The alternative is to keep the bool and add a second member for the code, but that leaves two things to keep in step. A single HRESULT answers both "did it fail" and "why". The class comment needs to name ReadError.

Refill stores the Read result directly and tests FAILED on it. A read that succeeds with count zero still leaves S_OK, so a normal end of file is never mistaken for a failure. EndAtAsciiEnd switches to ShowCannotReadFile with the code. Tests should check three things. A mid-file read error yields the cannot-read text with the reason. A clean end gives S_OK. Lines read before the failure are still returned.